The UDP test helpers describe addresses and datagrams with their own local structs. The socket layer already has its own address and datagram types, so every send and receive has to convert between the two. Each receive also allocates a fresh 64 KiB buffer. The helpers should speak the socket layer's address and datagram types directly, so there is one representation everywhere and no conversion glue.

Right now UdpSocket keeps a private UdpAddress (ip text plus port) and Datagram (data plus from). SendTo re-parses the dotted IPv4 text on every call. Receive allocates a kMaxDatagram string, calls IdSocket::ReceiveWaiting with out-parameters for address and port, and then rebuilds a Datagram from them. I want UdpSocket, RawPeer and SimServer to take TIdUDPAddress and TIdDatagram as they are. Then Bind, LocalAddress, SendTo and ReceiveWaiting pass addresses through without any conversion. I drop the local structs and the LocalOf helper rather than keeping them as a thin layer, because the wrappers add nothing but conversions.

The receive buffer becomes a member that is kept between calls, so UdpSocket::Receive is no longer const. Code that calls it through a const reference probably needs a look. Field names change from data, from and port to Data, From and Port across RawPeer, OpcodeOf, WordOf and SimServerThread::Port. Callers that used Text() or operator== on UdpAddress still need checking. Tests should pin down three things: short packets still give 0xFFFF from OpcodeOf and WordOf, Reply reaches the sender of the last packet, and a large datagram arrives whole through the reused buffer.